When the print spooler refuses to create a job, the error only says "a impressora recusou o trabalho" followed by a raw CUPS reason. Users can't tell a paused queue from a deleted printer or a CUPS service that is down. The message should say plainly, in Portuguese, which of these happened, so people know what to fix.

Today, when `cupsCreateJob` returns an id of zero or less, `Printers::Print` throws a `PrintError` built by `Fail(shown, ...)`. The reason text is always the same generic "a impressora recusou o trabalho" with `CupsReason()` in parentheses. That hides the most common causes. The IPP status from `cupsLastError()` already tells them apart: not accepting jobs, not found, or service unavailable. I'll add a small helper in the anonymous namespace that switches on that status and returns a sentence for each case. Any other status falls back to "o serviço de impressão recusou o trabalho" plus `CupsReason()`, so unexpected codes still carry their detail.

The helper has to run right after the failed `cupsCreateJob`, before any other CUPS call overwrites the last error. That's why it's called inline in the throw. The existing refusing-queue test should now check the full message exactly. It should be the printer name in quotes, then "a impressora não está aceitando trabalhos no serviço de impressão", then the trailing period that `Fail` probably adds. The test should also confirm that no job is left on the queue.